The rule built for a query block drops any FROM item that no column refers to. Such an item still matters: the block is a product with that relation, so leaving it out changes the answer, for example when the relation is empty. Every FROM item should appear as a body atom, and the header comment should say so. A relation without declared attributes can only be included when some column refers to it. Separately, a failed binding lookup hands out a writable pointer to an object declared const, which should not happen.

Today the header comment says the body has one atom per correlation that some column refers to. So a FROM item that is never mentioned in the select list or WHERE clause gets no atom at all. The code that builds the body still needs a look so it emits an atom for every FROM item, with fresh variables at every position of an unreferenced item. A relation without declared attributes has no known arity unless columns name its attributes, so it is included only when some column refers to it. I am updating the comment to describe exactly that rule.

While in here I am fixing `Bindings::lookup`. It returns a `Binding*`, and on a miss it `const_cast`s the address of the const `dummyBinding`. Writing through that pointer would modify a const object, so the guarantee depends entirely on callers being careful. Changing the return type to a const pointer or an optional would ripple through every caller. Making `dummyBinding` a plain non-const object is simpler: the casts go away, and the comment says that no caller writes through it. Callers must still check the bool before using the pointer. Tests should check that an unreferenced FROM relation with declared attributes yields an atom made only of fresh variables. They should check that an unreferenced relation without declared attributes yields none. They should also check that a lookup on a missing correlation or attribute returns false.